The headless benchmark records a game and reports its replay's size, but the replay itself is then lost. Now that replays are stored compressed, I want that file kept on disk when asked, so pellmora-sim --verify can check the same replay both natively and under node.

Today main plays the game with autopilot off and waits 60,000 ms. It takes the last "headless" recording from the session's recordings and calls WriteReplay only to measure its size. The bytes are thrown away. The replay writer now stores format 2 and later as deflated events under an "events deflate RAW STORED" header, so the reader's inflate path needs real files to check against. The benchmark already makes exactly such a file.

I keep WriteReplay's string instead of discarding it, take bytes from its size, and when a second argument is given I write the string there through an ofstream in binary mode. Binary mode matters because the snapshot and the packed events are raw bytes. Without the argument nothing changes. argv[1] is probably already used, which is why I check argc > 2. A test should feed the written file to --verify, run both natively and under node, and confirm it is accepted.